The scan resolution read from a scan configuration's "DPI" entry is trusted too loosely. A huge integer can wrap when it is narrowed to int, and text like "300abc", "-5" or "0" still comes out as a number. Any value that cannot be a real resolution should read as "no DPI" (0), so the page size is never worked out from a nonsense value.

Today ScanDpi takes an integer "DPI" through get<int>(), which can wrap or clip a value wider than int. A text value goes through std::atoi, which accepts a numeric prefix, gives 0 on garbage and has undefined behaviour on overflow. Negative and zero values get through as they are. I want one rule: the value counts only if it is a whole number from 1 up to the int maximum. Anything else returns 0, which the caller already treats as "no DPI". Other places in the project are moving to the shared helpers in scanner_api/outside_numbers.h. So I use ParseWholeNumber with bounds 1 and the int maximum for strings, and WholeNumberIn with the same bounds for every other JSON value. I do not hand-roll checks on is_number_integer, because that leaves unsigned and out-of-range cases to slip through.

A float, a boolean or null now goes to WholeNumberIn. I expect it to give nothing, but that needs a check. Tests should pin down: "300" and 300 read as 300; 0, -1, "0", "300abc", "" and a value just over the int maximum read as 0; the int maximum itself is accepted. The onetap ScanDpi gets the same rule.